While a menu page is open, the game keeps drawing at full pace even when nothing on screen moves, so sitting in the main menu keeps the CPU and GPU busy for no reason. It should drop to an idle pace when a menu page is shown over a scene that does not change, no input arrives and no network connection is open. Any input, returning to the play screen, or anything visibly changing (a new chat line, fighters moving, camera motion) must bring the normal pace back at once. A finished or paused fight of one's own shown behind a menu may idle as well. Online games must keep their pace.

Today run_main_loop sets things up, then loops on main_loop_running calling process_events, music_poll and main_loop_frame, and tears down afterwards. Nothing in that loop knows whether a pass actually showed anything new, so every pass draws and presents a full frame at the same pace whether the player is fighting or staring at a static menu. To slow down safely I first need a reliable way to say "this pass was idle", and the pacing in process_events can then wait for an event instead of running the next pass on schedule.

I want the idle decision made once per pass, right after the frame is drawn and the title updated in main_loop_frame. I'll keep a count of idle passes in a row on SdlState, along with the last scene signature and a flag telling whether this pass handled an event; process_events probably needs to set that flag and, once the count is high enough, block on the event queue. A pass counts as idle when the current screen is not SCREEN_PLAY, no game connection is open, no event came in, and the scene is unchanged. Anything else resets the count to zero, and the flag is cleared every pass.

For "unchanged" I'd rather hash what a menu page shows than add dirty flags to every subsystem. An FNV-1a hash over the screen, the fight's frame counters and pause/over/ghost state, the replay mode and selection, the chat's line count and first line, the window size, the ghost counter, the camera position and target, and the ODE positions of every fighter body is cheap and covers the visible changes. Comparing with the previous pass's signature tells me the scene held still. This gets the full pace back after a change automatically: the pass where the signature differs resets the count.

There are edge cases. A connection is polled inside the passes, so being online must never idle, or the link would stall. A finished or paused fight of one's own (not a replay) behind the menu may keep settling or previewing ghosts, which changes the signature every pass; I'll treat it as a backdrop that idles anyway, accepting that it advances at the idle pace. Players that don't exist and null bodies have to be skipped when hashing. Outside a backdrop, the first pass after any change is not idle, so the count builds from the next unchanged pass.

I'll also split run_main_loop into main_loop_open, main_loop_pass and main_loop_close, keeping run_main_loop as open, loop while running, close. That lets a test, or a host that drives passes itself, run single passes without going through the loop body by hand; the behaviour of run_main_loop stays the same. The new includes for ODE, the camera, the connection, the game state and the current screen come with the signature.

A test should drive passes by hand. After the window's own startup events are handled, the main menu reaches an idle count of 1 and keeps counting up; a pushed user event resets it to 0; a chat line resets it; a finished fight whose scene changes still counts up; the play screen always gives 0. Finally, once idle, a queued event must make process_events return quickly instead of sleeping a whole idle pass, and the following frame resets the count.